Every image entry reads the whole executable's debug information for its variables as soon as it is built, even when the scenario never names a variable. That is wasted work on every run that only drives the LCD, serial line or timers. The lookup should happen only when a step names a variable, and it should be the same for every image entry. That includes the test image built from fw_systeme.elf that runs on the emulated core. Lookups by name there must keep working, and an unknown name must still fail with the same error.

Today the ImageOnTheCore constructor calls readTargetVariables(kImage) straight away. It copies the results into found_, a vector of TargetVariable, and then builds variables_, a vector of ImageVariable whose names view into found_. found_ exists only to keep those names alive and to serve address(). So building the entry pays for the full debug-info read, whether or not any step ever asks for a variable. The ImageEntry interface now hands out board::ImageVariables instead of a span. That type can probably find its contents only when asked, which is what the new runner test pins down for the host entry. So this entry has to follow the interface and stop reading eagerly.

I would rather not write a local lazy cache here. The emulated-image entry already switches to runner::DebugInfoVariables, so I use the same thing with a source filter that accepts every unit, since the whole ELF belongs to the image. variables() just returns variables_.variables(). That lets me drop found_, the vector include and target_variables.h, and add runner/debug_info_variables.h. address() now searches what variables() returns. A caller that asks for a named address clearly wants the lookup, so going through the shared path is fine. The address field is probably wider than 32 bits in the new type, so I cast to std::uint32_t for the core. An unknown name still throws "fw_systeme.elf has no variable …".

A member initializer with kImage is enough, because kImage is a constant and doesn't depend on the constructor's arguments. For tests, address() should still resolve real names and throw on an unknown one. The runner-level test should show that a scenario with no variable steps never triggers the search, while "log var" does.